When the lyric listing works out a song's artist from the file's full path, it treats every 0x5C byte as a backslash. Under a double-byte code page such as 932, characters like 表 and ソ have 0x5C as their second byte. An artist folder whose name ends in one of these characters then comes back empty or cut short. The artist should be the whole folder name between the last two real path separators, read the same way the tag reader already reads paths. The single-byte behaviour should stay as it is.

Right now ArtistFromFilePath calls rfind('\\') to find the last backslash. It then calls rfind('\\', last - 1) to find the one before it and returns the text between them. That is byte matching. In code page 932, 表 is 95 5C and ソ is 83 5C. Take the path "C:\Lyrics\表\Song.lyric": the trail byte of 表 sits right before the real separator. The search for the earlier separator stops on that trail byte, so the artist comes out empty, when it should be the two bytes of 表. The mp3 reader already has a notion of path syntax, a separator together with a lead-byte test, and FindLastSeparator honours it. The artist rule should use the same thing. So ArtistFromFilePath takes a const PathSyntax&, and the header pulls in core/tags/PathSyntax.h.

To find the earlier separator I call FindLastSeparator on the substring that ends at the last separator. I don't try to search backwards from an offset. A lead-byte scan has to walk forward from the start to know where characters begin. Because the text before a real separator always ends on a whole character, that prefix can be read on its own. An empty prefix, where the separator is at index 0, gives npos, which covers the old last == 0 special case. Every caller of ArtistFromFilePath now has to pass a syntax, and those call sites still need a look.

The test fixtures kSingleByte and kCp932 currently live in an anonymous namespace in the mp3 reader test. I'll move them to a shared PathSyntaxes.h under a pathsyntaxes namespace so both test files use one definition. The artist test becomes a table of cases. The old backslash cases run under the single-byte syntax. New cp932 cases cover 表 as the whole artist, ソ at both the start and the end of a name, and 表 with no leading drive path. One last case feeds the same 表 bytes under the single-byte syntax and expects the empty artist. That pins down that the result depends on the syntax, not just the bytes.